When I export into a destination that earlier exports already filled, overwrite mode can write one photo's output over a file an earlier export made for a different photo, if the two outputs happen to land on the same name. That silently loses the other photo's export. Within a single export we already refuse this, whatever the conflict mode. The same should hold across exports. A photo may replace its own earlier file, but a name that still holds another photo's file belongs to that photo while the file is there. Copies A and B of one photo count as one photo.

Today the written-names set only knows what the running export has given. It keeps, per folder, a set of names, upper-cased when the folder's disk ignores case, and `contains` answers whether this export has used the name. The resolver's overwrite branch checks `protectedPaths.written.contains(candidate)` and otherwise writes over any existing non-directory, unprotected file. Nothing remembers that an earlier export put photo X's output at a.jpg. So when photo Y's output is also named a.jpg, overwrite mode replaces it.

The manifest already records, per entry key, each output's file name and identity. I will let the set take in the manifest when an export starts: `addRecorded(manifest, destination)`. Each folder then maps a name to a `Name` holding a `given` flag for the running export and a list of recorded files, each with its photo and `FileIdentity`. The photo is the manifest key without the copy-B suffix, so A and B share it. A new query, `isTakenFrom(file, photo)`, is true when the running export gave the name. It is also true when a record for another photo exists and that photo's file is still there. An extra protected set keyed only by path would not do, because the owner matters: a photo must still be able to overwrite its own earlier output. Keeping the records in the same folder/case-keyed structure gives case-insensitive disks the same matching as before.

There is an edge case from older versions that allowed one photo to overwrite another. Two photos may both record the name. The owner is the one whose recorded identity the current file still matches. If the file is gone, the name is free again. `contains` stays for the running export alone. The resolver needs the asking photo, and perhaps its earlier name, through a claim argument. The export run must add the manifest right after loading it and carry each item's photo key. The header now includes the manifest header, and a map replaces the set.

A test should record a.jpg for one photo and ask for a.jpg as a different photo in overwrite mode. It should get a-1.jpg, even when its own earlier name is b.jpg. Once a.jpg is removed, both rename and overwrite should get a.jpg itself.